In the headless window library, the OK check only runs when a dialog closes with button 1, and a refusal always gives 2. Some windows have buttons that run callbacks before their OK, such as "Add row" and "Import...". In those windows the OK button has another number, so the check is never run in tests or batch runs. The check should run for whatever button is the window's real OK, and a refusal should give the button after it.

Right now NullWindowLibrary::window_printf counts the layout and ignores its arguments. On a completing piece it clears ok_check, and it runs the check only when next_dialog_result equals 1. A refusal returns 2. That fits the old contract, which said the first button is OK, but the interface now defines OK as the first button that closes the window rather than running a callback. The headless library has to find that button, and it can only do so by reading the layout. So I'll feed every piece into a layout::LayoutParser kept in a building_ member. When the window completes I'll take its description and call layout::ok_button_number, which falls back to 1 when no button qualifies. I'd rather reuse the toolkit's own parser than write a second, rougher scan of button codes, because the two readings could drift apart.

There are edge cases. The parser throws LayoutError on layouts it can't read. The null library must not fail on those, so I reset the parser and leave OK at 1. A piece that ends the window without being a complete description also needs a fresh parser, so leftovers don't leak into the next window. ScriptedLibrary gets the same comparison against ok_button. A test should build a window whose OK is button 3, set next_dialog_result to 3, and check that the OK check runs once and is counted as one refusal.